Check boxes and radio buttons placed on a skin panel need white bold labels to match the skin's other labels. When the text is made white through a style sheet, the tick is drawn white on the white box and cannot be seen. The text should be white while the tick keeps the style's own colours.

The skin header already provides skinPanelColor and skinLabelFont, which give white bold labels in "MS Sans Serif" 8 pt where that face exists. It has no helper for toggles. The obvious route, a style sheet setting color: white, also probably reaches the indicator, so the tick is painted white on a white box. To avoid that, I want one shared helper that takes a QAbstractButton, sets skinLabelFont on it, and changes only the WindowText role of the button's existing palette to white. Every other palette role, and any style-drawn indicator colours that depend on them, stays untouched. A forward declaration of QAbstractButton is enough in the header. The implementation file includes the full class.

Call sites that now use a style sheet for these toggles still need a look and should switch to the helper. I'm not yet certain that WindowText is the role every style uses for check box text. A test should confirm that after the call the font is bold, the WindowText colour is white, and the remaining palette roles, such as Base and Text, keep the values they had before.